On the new purchase order page, a cart that fails to load shows up as "Le panier est vide", as if the server had sent an empty cart. The failure should be shown in the cart's place, with a way to retry. The count chip should be hidden while the failure is up. A retry from the page's form should also reload a cart that failed.

Today `fillCart` shows `m_emptyCart` whenever `m_panier` is empty and otherwise shows the table. A failed `_chargerPanier` leaves the panier empty, so the user reads "empty" when the cart was never read. The sale cart card already handles this case, and it now uses `Kit::RowsFailureState` for it. That class takes the rows' place only when none are shown; when rows are already on screen, they stay and the failure comes as a toast. I reuse that class here instead of building a second `FailureState` and tracking the read/failed flags by hand. So the header declares `Kit::RowsFailureState`, adds an `m_cartFailure` member, and adds a `showCartState` helper that `fillCart` calls.

`showCartState` hides `m_countChip`, the empty state and the table while `m_cartFailure->isShown()`. `_chargerPanier` still needs its `loaded()` and `failed(e)` calls wired in, and it should call `showCartState` after them. The page-level retry also reloads the cart when the cart failure is shown. Tests should check three things. A first failed load shows `cartFailureState` and not `cartEmptyState`. A failure after lines were shown keeps the lines. A successful retry hides the failure state and brings the chip back.